The shared vector file covers colour conversion, XYZ-to-RGB, and colour matching, but the C++ test suite only checks the sensor readings against it. It never checks that our colour results agree with the platform's frc::Color or with the values recorded for the C++ column. That means the C++ and Java implementations can drift apart on colour without any test failing. I want the C++ tests to read the "colour", "rgb" and "match" lines from the shared vectors and compare this library's results to its own column exactly. Any change in rounding or matching behaviour should then show up.

Right now the shared-vector test only covers the readings: for each kind, it builds a bench on "kOnboard", calls the operation, and compares the output to the joined expected tokens. The vector file also holds "colour", "rgb" and "match" lines. Each of those has expected values for more than one implementation, tagged with "cpp" and "java" markers. Nothing on the C++ side uses those lines, so Tincta::ToColor, CIEColor::ToRGB and ColorMatch are not checked against the shared data.

First I need a small helper to pick out our column. It walks the expected tokens and treats "cpp" and "java" as switches. It keeps only the tokens that follow "cpp" until the next marker. That way the Java values can sit next to ours without the C++ test needing to know the column order.

Comparing doubles as text is the tricky part. Printing components with %f would tie the test to formatting and let tiny float noise cause failures. I think every frc::Color component is a whole number of 1/8192 units, so I'll multiply by 8192 and lround each channel. That gives three integers that compare exactly and stay stable across platforms. Matching is different, because confidence is a plain double. For that I'll print the closest index (0 for red, 1 for green, -1 for neither) and the confidence with six decimals. Starting confidence at -1.0 means a call that never writes it shows up clearly.

The colour lines give three raw unsigned counts. I pass those into a RawColor with IR set to zero and parse them with stoul. The rgb lines are XYZ doubles. The match lines are RGB doubles fed to a fresh matcher holding only pure red and pure green, so each line stands on its own. SCOPED_TRACE with the line number shows which vector failed. The test needs the cmath, cstdio, Color and zoven headers. The vector file probably needs its cpp columns filled in for these three sections, and Vectors().Lines needs to accept these section names. Both still need a look.